A few lines in the journal report test run past the project's line-length limit. The long lines are the QVERIFY2 that reports an entry appearing on several pages, the regular expression for the "Printed" date, and the QTRY_COMPARE_WITH_TIMEOUT that waits for the reader threads to finish after a cancel. The same is true of nearby report and bench sources. They should be wrapped to the limit so the formatter reports nothing on these files and later reviews are not cluttered by reflows. Test behaviour must stay exactly the same.

The test file has three statements that each sit on one over-long line. The first is the QVERIFY2 in rowsStayWholeUnderTheHeaderOfEveryPage that checks each entry lands on exactly one page. The second is the QRegularExpression named printed, which matches the "Printed yyyy-MM-dd HH:mm" header text. The third is the QTRY_COMPARE_WITH_TIMEOUT in cancelLeavesNoFile that waits, with a 30000 ms timeout, until the number of JournalReading children equals readers. The same formatting pass is going over the report code and the bench as well: realigning the JournalReport member comments, splitting the height lambda, and rewrapping the elidedText and drawImage calls and the footer rectangle. So this file just needs to match.

I only break each statement at its argument boundaries, the way the formatter would. The QVERIFY2 condition stays on the first line and the qPrintable message moves to the next. The regex literal moves whole to a continuation line after the constructor's open parenthesis. The timeout value drops to a continuation line. I leave string literals unsplit, so the regex pattern and the messages keep exactly the same text. I also avoid helper variables or any rewording, because that would turn a formatting pass into a logic change. The tests need no new assertions. They should compile and pass as before, and running the formatter over the file should leave it unchanged.